Measuring an image's mean luminance and contrast requires loading the whole file into memory first. For large JPEG (and PNG) files that wastes memory. Measuring should work by decoding the file row by row, with each row summed as it arrives, and give the same results as measuring a fully loaded image.

Today pix_mean_luminance and pix_luminance_deviation walk a fully decoded Pix's pixels in a single loop. So for a report on a JPEG, jpeg_load has to hold every decoded row at once. The sums themselves are simple running totals: the weighted total, S1 and S2 of Y, and the pixel count. That means they can be fed one row at a time. With the sums pulled into LuminanceSums, I can have the codec decode rows into a small buffer through decode_rows and add each RGB row with a step of 3. This is 3 rather than 4 because the codec emits plain RGB with no filler.

jpeg_measure opens the file, records the source width and height with the jpeg format, and returns nullopt if open or decode fails. A test should check that jpeg_measure's mean and deviation equal the pix_mean_luminance and pix_luminance_deviation of jpeg_load on the same file. It should also check that a corrupt file gives nullopt.